When an employee's permission boxes are unticked in the employee editor, there is no check that the next login as that employee actually disables the matching main-window actions. Unticking 入貨管理 and 進階管理 should turn off purchasing and advanced settings at login, while sales and product access stay on. A regression here would quietly give users access they were denied.

Existing tests such as EachUntickedItemClearsItsOwnBit probably check only that the editor writes the right bits into the stored permission value. Nothing follows that value through a real login into TMainForm. A fault could sit anywhere on that path: in how the record is saved, how the login reads it, or how the main form maps bits to actions. Any of these would make the rights set in the editor differ from what the user actually gets. I want one test that covers the whole round trip and does not just inspect the bit value again.

The test creates CLERK through insertEmployee and unticks items 1 (入貨管理) and 5 (進階管理). It then calls logIn("CLERK", "PW"), which presumably works because PW is the default password. It asserts that the main form is returned, that poAction and settingAction are disabled, and that soAction and productAction stay enabled. The enabled checks matter because they catch a login that simply disables everything. If the test fails, the cause is in the save path, the login path or the main form's mapping of bits to actions, and that code will need a look.